When a damaged stream is recreated, a corrupted token count in a block header can make the recreation reserve a huge token list up front. Whenever plenty of input remains, this can fail with "Out of memory" or waste memory. Damaged counts should not force oversized allocations. Real blocks should still recreate normally.

In recreate_block, the decoded TokenCount gives a target: block_token_limit when the count is zero, otherwise the count minus one. The code reserves capacity for the smaller of that target and in.remaining(). The remaining-bytes bound helps only when little input is left. With a long input and a corrupted count, the reserve can still ask for a very large buffer. A bad_alloc then turns into an OutOfMemory error even though the block itself would have fit.

I'm adding a third bound to that min, a fixed cap of 1 << 22 entries. A genuine block probably never needs more than that. Past the cap the vector simply grows as tokens are pushed, so a lying count costs nothing extra. I'm keeping the remaining() bound and the bad_alloc catch. I'm also leaving how target is computed untouched, because it likely still drives the decode loop elsewhere. A test should feed a huge count with large remaining input and check that there is no OutOfMemory and that normal blocks round-trip unchanged.